The screenshot program that produces the pictures for the documentation and translation review can capture the main window after a search, the find-in-rows view and a message box. It has nothing for the new keep rules feature. There is no picture of the options sheet's keep rules page, and none of a results list where the default rules have chosen which file in each group to keep and say why. Reviewers checking the Chinese texts and layout of this feature need both pictures, taken under the user's locale like the others.

The picture program is a set of gtest cases on a Pictures fixture. Each case builds a state in the frame or a dialog, processes events, and calls Save on a screen rectangle. The header comment lists how to run each case with a gtest filter and PAIRSCOUT_SCREENSHOT. The existing cases stop at MessageBox. I am adding two cases, KeepRulesPage and KeepReasons, and listing both in that header comment so nobody has to guess the filter names.

For the page picture I build a COptionsSheet on the frame directly instead of calling RunSearchOptionsSheet. That function is modal, and nothing would take the shot while ShowModal blocks. The sheet now has CopyIn and CopyInKeep, so I fill it the same way the running program does. The search options come from the view with a home path of /home/li. The keep settings start from KeepSettings::Defaults, and I add two priority folders and one protected folder with Chinese names so the list controls show real content and the CJK rendering gets checked. The page order is paths, filters, keep rules, so the keep page is index 2 and I select it through GetBookCtrl. I move the sheet to the origin, show it, let events run for a while, capture its screen rect, and hide it. The sheet is a stack object, so it is destroyed when the test ends.

The reasons picture needs real duplicates whose keep decision is easy to read. I write files into a TempDir with Chinese folder and file names. There is a movie and its copy, two photos, and three reports, one of them in a backup folder. I give each file within a group a distinct age through last_write_time, so that the oldest and newest rules pick different files in each group. I write the files through u8path because the names are UTF-8 and the narrow path constructor would mangle them on Windows. The sizes differ between groups (9000, 4000 and 700 bytes) so that no two groups merge.

The search uses the view's options with the temp tree as the only path, mask "*.*" and a cleared SearchFilter. The user's saved filter could otherwise drop these small files. I set keep to the default policy, start the search, and wait until the view is no longer busy. The timeout is 60000, and I assert on it so a hung search fails instead of taking a picture of an empty list. I then select the model's DuplicateRows, which makes the kept originals stand out against the selected copies. I size the frame to 1000 by 320 so the sixth column, the reason a file was kept, fits in the shot.

These cases assert only what they need to take a meaningful picture. The pictures themselves are judged by eye. I need new includes for chrono, filesystem, wx/bookctrl.h and the options headers. TempDir is probably already available from the support headers this file uses. I still need to check that SelectRows and DuplicateRows exist on the list and the model as I use them here.